The tree model does two jobs at once: it tracks the directory reads under way, including per-node listing and probe counts and the "reading for the user" state, and it applies what those reads return. The read bookkeeping should be separate, so each part is easier to follow and test without changing visible behaviour.

Today `startWalk` bumps `readsUnderWay` and `userReadsUnderWay`, emits `readingForUserChanged(true)` on the first user read, counts each step into the node's `listingsUnderWay` or `probesUnderWay`, and streams results off the thread. `applyResult` and `applyRevealed` then uncount each answered step by hand. `finishWalk` uncounts the steps a stopped walk never answered, lowers the counters, emits `false` on the last user read, and only then runs `onFocusChecked` and `onDone`. I want to move all of that into its own scheduler object owned by the model. It would look nodes up through a reference to `nodesById`, hand results back through a callback to `applyResult`, and call `walkEnded` once its own bookkeeping is done. The model re-emits the scheduler's signal, and `isReading`/`isReadingForUser` just ask it.

The constructor lambdas capture `this`, and the scheduler is the last member. That is fine because results only arrive after construction, but I still need to check that `nodesById` is declared before it. `nextStepTowards` no longer belongs in this file, so I need to check its callers and probably move it. The node header also becomes `directory_node.h`, which means every include has to follow. Tests should check that a stopped walk leaves the per-node counts at zero, and that the user-reading signal fires exactly once on each transition when several walks overlap.